Several places open a file by its full path but only read it when the file, with links resolved, lies inside the folder it is named in. Each of them repeats the same split of the path into folder and name. I want that confinement expressed once, so the callers stay short and consistent.

Today TCore_LanguageDocument::Load builds a QFileInfo from the file name only to hand its path() and fileName() to OpenFileInsideFolder. Save does the same split on FFileName when a file or link already exists, and it refuses to write through a link that leads out of the folder. TCore_LanguageManager::LoadFromFile repeats the pattern. Nothing is broken, but the split is copied at every call site, and a future caller could easily pass the wrong folder.

I'll add a small helper, OpenFileInItsFolder(path, file), next to OpenFileInsideFolder in the file utilities. It takes the full path and does the QFileInfo split internally, and the callers switch to it. The behaviour should be identical: same folder, same name, same checks, and the file stays closed on failure. In Load the local QFileInfo goes away. Save still needs its QFileInfo for the exists() and isSymLink() test, so it keeps it. LoadFromFile no longer uses QFileInfo, so its include can go. A test should confirm that a plain file in its folder opens and that a link resolving outside the folder is refused, the same as before.